When a GIF decode fails partway through, it should leave the image as it was, but it doesn't. Extension data read before the failure stays behind: the loop count, transparency index, frame delay and comment. Only the error text and the number of frames found should change.

Right now `Decode(VsFile*)` saves only `info.GifFrames`, `info.nNumFrames` and `info.bGetAllFrames`. On failure it puts those back, and it restores the count only when a saved set existed and all frames were wanted. Everything else the partial parse writes survives. That includes the rest of the info block, such as the transparency index and frame delay, and also `gifgce`, `m_loops` and `m_comment`. So a stream that sets loops 7 and a GCE, then fails on `SetFrame(3)`, leaves stale values behind.

Resetting fields at each failure site inside `DecodeFrames` would be fragile. Instead I'll snapshot the whole `info` struct and those members on entry, then restore them on any failure. The restore keeps the new `szLastError` and the count found. An owned frame set keeps the count it was made with. The out-of-memory allocation failure should go through the same path. On success the old set is deleted only if we owned it. The test should check frame count 1, loops 0, trans index -1, delay 0 and unchanged pixels.